When a trace option is given, the simulator's main program should print every request the simulated module receives, one line each, on standard output. Today nothing shows what a client actually sent. Without that, it is hard to debug a client against the simulator or to check its traffic from a script.

Right now main builds the ModuleSimulator, sets its state and hands it to either ServePty or ServeCan. Nothing reports requests as they arrive. The module is gaining SetRequestObserver, which calls a function with each request before it is answered, unanswered ones included. I can hook that from main whenever options.trace is set. That covers both transports, because each one funnels through the module's Handle. Adding printing inside the serial converter would only cover the pty path.

For the line format I'll reuse FormatFrameText from link/line_protocol.h, so the trace looks like the serial protocol. Its trailing CR has to be dropped before writing with std::endl. The observer runs under the module's lock, so it must only print and never call back into the module. The path or interface name is what a reader takes first, so trace lines have to come after it. A test should pin down one line per request, in order, CR-free.